A flood of failed logins from ever new addresses can push an address that is close to a block out of the table and so clear its count. Addresses with recent failures should keep their count, and the log should say correctly which addresses a new block covers.

Today, when the table is full, the limiter evicts the unblocked entry whose last failure is oldest. Failures from many other addresses can therefore drop an address that is one failure short of a block. The limiter is being reworked. An entry now leaves only once its failures are out of the window and any block on it has ended. While the table is full, failures from addresses not in it count together in one shared entry, and a block on that entry refuses every address outside the table. In CheckMailboxAccess, Fail can now return true for that shared block. The log line "HTTP logins from <peer> refused" would then be wrong, because it names one peer when the block covers all the strangers.

So I ask failures_.Tracked(peer). If the peer has its own entry, I log it as before. If not, I say "addresses beyond the kMaxAddresses tracked" and give the peer as the last one seen. The reply chosen by result stays the same. A test should check that one failure past a full table leaves the new address untracked. It should also check that an address already in the table can still reach its own block.